Parsing a configuration whose node elements are nested extremely deeply can exhaust the stack and crash the process, because nodes are built by recursion with no limit. Such input should instead be rejected with an ordinary configuration error that points at the offending element and says the nesting is too deep. The limit should sit far above the depth of any real graph.

In parseConfigurationString, the build lambda (a std::function) turns each element into a Node and then calls itself for every child that isn't handled separately. Those children are probably Ref elements, which get recorded with a line number. Then it wires each built child to its parent with setParent and addObserver. The top-level loop skips "configuration", rejects a Ref at top level, and calls build on everything else. Every nesting level costs a native stack frame, and a std::function frame is not small. A pathological or hostile document with hundreds of thousands of nested elements would overflow the stack before any validation runs. I could rewrite build as an explicit worklist, but it builds a node before its children and wires children to parents in order. Flattening that is more churn than the problem justifies. A depth counter passed with each call keeps the structure as it is.

So build gets a depth parameter. The top-level call passes 1, and each child call passes depth + 1. When depth exceeds a constant such as 1000, it calls impl_->fail on that element with a message naming the limit. That keeps the error on the same path and carries the same location reporting as other parse errors. I'm assuming fail throws, as it must for the Ref check to work, so no return is needed after it. The check is strict: exactly the limit is allowed, and one more level is refused. Tests should cover a chain of nodes nested exactly to the limit, which parses, and one just past it, which fails with the depth message. They should also cover a very deep document, which must fail cleanly rather than crash.